The test checking that plain folders never load the CD module only holds the first time it runs in a process. At its end it opens a disc image, which loads the module, and the module then stays loaded. A second run in the same process, for example with gtest's repeat or shuffle, or any test that loaded the module earlier, makes its opening "not loaded before the test" check fail. The test should give the same verdict however often it runs and in whatever order. When a step does fail, the report should say which one.

Right now the test sets up a tree of files and folders and installs the selector port. It asserts that "vorn_fmt_cd" is not mapped, then opens the root, a sub-folder and a folder called x.cue, adds a folder and a file, and checks that a missing .cue fails to open. After all that it checks the module is still unmapped. Last, it writes a cue image with kit::WriteCueImage and opens it, which maps the module on purpose, and it checks the listing has ".." plus two tracks. The module can't be unloaded once it is mapped. So whatever state the test leaves behind breaks its own precondition on any later run in the same process. An earlier test that happens to touch a disc image would break it in the same way.

One option is to split out the disc-image half or drop the final check, but then the "loads for a disc image" half disappears, and the test still depends on nothing else loading the module first. Unloading is not available, and adding it just for a test is the wrong direction. A fresh process per run is the clean answer. gtest already offers that through EXPECT_EXIT, and the "threadsafe" death-test style re-executes the binary rather than forking a process that may already have the module mapped. It also avoids forking a process that has threads running. I'll set that style with GTEST_FLAG_SET inside this test only.

Inside the child, EXPECT_* and ASSERT_* failures don't reach the parent's verdict in a useful way. So every check becomes a call to one small lambda that prints "failed: <what>" to stderr and calls _exit(1). The first failing step is then named in the death-test report, since gtest shows the child's stderr when the exit code doesn't match. The success path ends with SetSelectorPort(nullptr) and _exit(0). The parent expects ExitedWithCode(0) with an empty stderr pattern. Using _exit rather than exit skips static destructors and atexit handlers in the child, which could otherwise hang or print. That needs <unistd.h>, and fprintf needs <cstdio>. Each former assertion keeps its exact condition, turned into a boolean: AddPath results compared with 0 and 1, ListingCount equal to 3, and the negations for the unmapped and missing-image checks.

Edge cases: the "threadsafe" style re-runs the whole binary filtered to this test, so the fixture's SetUp runs again in the child. Tree, root and the selector fixture have to work from scratch there, which they should since they already do per test. The parent process never runs the body, so it never maps the module. Later tests in the same run keep an unmapped CD module, which is an improvement.

Nothing else needs to change for this. The test should pin down both halves. Plain folders, a folder named like a cue, additions and a missing image leave the module unmapped. A real cue image maps it and lists two tracks. It should pass identically with repeat and shuffle.